Today the main window holds each game board's state as loose parts: a cursor array, a frame array, the accessible-name bookkeeping, the marker slide and the record window's "show again later" flag. The probe display also reaches into the window's private members as a friend to draw cells and to remind the record window. As a result, every change to one board touches several unrelated handlers. I want each board to own its own picture, marker, cursor, frame, boxes and name. Changes in the game should reach the boards and the record window as notices, without the display poking into the window.

Right now Form1 owns `cursor_` and `cursorRahmen_` as two-element arrays indexed by `seitenIndex`. Keyboard handling writes the cursor, and then `cursorZeigen` and `cursorZugangSetzen` have to be called by hand. `cursorZugangSetzen` builds the accessible name from `cursorText` and sets it only when it differs, because Qt 6.4 would announce the same name again. `Fensteranzeige` is a friend. Its `zelleZeichnen` paints through `bild(seite)`, then calls `beobachtungenVormerken` and `cursorZelleGezeichnet`. `markerSchieben` picks `shpBallVorgabe` or `shpBallNachbau` and repaints the union of the old and new geometry, and `warten`/`ton` read `f_.dienste_` directly. So the window is the one place where painting, accessibility and the record's refresh all meet.

The cause is that nothing owns "a board". Each new board-related behaviour either grows Form1 or widens what the friend class may touch. I will introduce a per-board object that holds the side, the picture, the marker, the coordinate and field-type boxes, and a callback that produces the cursor text. Form1 keeps two of them, hidden board first, as `std::unique_ptr`s, and builds them in `felderAufbauen` in place of the frame array. The hidden side's text callback captures `rolloUnterkante()`; the model side's does not. Setting the cursor on the board should update the accessible name itself, so `feldTaste` and `cmdStart_Click` call only `cursorSetzen`. That removes the forgotten-call hazard that `cursorZugangSetzen` invited. The "only when the name differs" guard has to move into the board along with it, or the repeated announcements come back.

For cell changes I prefer a small notice object over having the display call each board directly. The display emits "cell changed" and "hidden field new". Each board subscribes through `anmelden`, and the record window can subscribe to the same notices. Then `Fensteranzeige` needs `Dienste` and the notice object passed in, plus `f_.brett(seite)` for the marker and the window's public controls for the trail, compass and marker repaint, and the `friend` declaration can go. The renamed `zelleGeaendert` and the new `vorgabeNeu` on `SondenAnzeige` make the interface describe what happened rather than how to paint it. `meldungen_` must be declared before `anzeige_`, because `anzeige_` is initialised in-class with a reference to it. `dienste_` already precedes both.

Edge cases carry over from the current code. The old `cursorZelleGezeichnet` refreshed the name when the changed cell was under the cursor, and also when the cursor was off the field, because a start place names the record's launches, which a new box empties. The board's handler needs that same condition, and `vorgabeNeu` probably covers the new-box case more directly. The record window used to coalesce many redraws into one showing, since a cleared field redraws 64 cells. The listener that replaces `beobachtungenVormerken` must keep that batching, or it will refresh 64 times. The marker's immediate repaint while visible also has to survive the move into the board, because the probe steps do not let events run between slides.

Other work follows from this. `form1_*` code loses the `cursorrahmen.h` include, and the lost-focus handlers call `rahmenVerbergen`. `koordinatenZeigen` becomes `zeigerZeigen`, describing the boxes and help line under the pointer. The public accessors `brett()` and `meldungen()` replace the private `bild()`. Every other caller of `bild`, `cursor_` or `beobachtungenVormerken` still needs a look.

Tests should pin a few things down. Moving the cursor with an arrow key changes the board's accessible name exactly once. Setting the same name again sends no NameChanged event. A cell change under the cursor updates the name, and one elsewhere does not. A new hidden field empties the record and refreshes a start-place name. Clearing the model field shows the record only once. The marker still repaints synchronously during a step.